The base coaster piece class still works out every piece's frame roll through the shared roll-blend helpers, which ties it to blending code it should not know about. Each piece type, the shallow turn included, should decide its own frame and roll, with frames identical to today's.

Right now coCoasterPiece::FrameAt builds the frame from PointAt, SideAt and RollAt(*this, s), and TurningSideFrame adds RollAt to an extra roll. Because of that, the base class has to include coRollBlend, and JointCurve's use of EndBlendOffset makes it include coSlopeBlend as well. I want the base to keep only the geometry. It will offer a helper that takes the roll as an argument, and TurningSideFrame will take the full roll. Then FrameAt becomes something each piece supplies. I could keep a default FrameAt in the base that calls RollAt, which would be less typing, but that keeps the very dependency I am removing. So the shallow turn includes coRollBlend itself and overrides FrameAt to pass RollAt(*this, s) into the side-frame helper.

The result must match the old frame exactly for every s, ends included, because the body is the same computation with the roll now handed in. Every other piece, and the test line piece, needs the same override. I still need to check that any caller of TurningSideFrame now adds RollAt itself. A test should compare the shallow turn's FrameAt against the rolled frame built from PointAt, SideAt and RollAt at a few values of s.